The temporary-file code tracks its open files and folder handles as bare integers and closes them by hand on every failure path. Each new early return has to remember its own close, and one that forgets leaks a descriptor. I want every descriptor this code opens to be closed exactly once, on every path, without anyone having to remember to do it. The code should also use the project's shared path helpers rather than keeping its own copy. Behaviour must not change: the same files are created, named, handed over, cleaned up and reported.

Today `TemporaryFile` keeps `int fd_ = -1`. The destructor closes it when it is not negative, `close()` does `::close(std::exchange(fd_, -1))`, and the header's `fd()` returns it as it is. `makeUnnamed` opens an `O_TMPFILE` descriptor and has two separate `::close(fd)` calls: one when `takeOwnership` fails, one after the link loop gives up. `makeNamed` loops while `fd_ < 0`, and on an ownership failure it closes and resets `fd_` by hand before unlinking and throwing. `removeLeftoversIn` opens the folder, hands it to `fdopendir`, and closes the raw descriptor itself if that call fails. It works, but each path closes the descriptor on its own, and that is how leaks creep in.

The fix is to hold every descriptor in the project's owning descriptor type from `platform/file_descriptor.h`, so that going out of scope closes it. Its interface, as I plan to use it, is `get()`, a boolean test for "holds one", `release()`, move assignment, and a `close()` that reports success. In `makeUnnamed` this folds the open failure and the ownership failure into a single `return false`. The trailing close also goes, and a successful link moves the local into `fd_`. In `makeNamed` the loop test becomes `!fd_`, and the error path calls `fd_.close()`. I could instead add a scope guard around the raw ints. That adds a second idea beside an owner type the project already has, and the member would stay a bare int, so I would rather not.

`removeLeftoversIn` needs care. When `fdopendir` succeeds, the `DIR` owns the descriptor and `closedir` will close it. So the owner must `release()` only after `d` is known to be non-null, or the descriptor would be closed twice. When `fdopendir` fails it does not take the descriptor, so the early return lets the owner close it, which matches the old hand-written close. I will leave a short comment there, because the `release()` looks odd without one.

Other edge cases. `TemporaryFile::close()` becomes `return fd_.close()`. Before, calling it a second time closed -1 and returned false. Whether the owner's `close()` on an empty holder returns false or something else needs a look, so that callers that check the result see the same thing. The destructor calls `fd_.close()` unconditionally, which is only correct if that is a no-op when empty. In `makeUnnamed` the descriptor is now closed after `return false` is reached rather than before it, so errno at the caller could differ from before. I should check whether anything reads errno after a false return. Also, `fd()` now returns `fd_.get()`. That should still give -1 for an empty holder, but it needs a look.

In the header, the member becomes the owner type and the new include goes in. Copying is already deleted. Separately, the local `joinPath` helper duplicates one that probably lives in `platform/file_paths.h`. I will drop the copy and include that header in place of `platform/file_system.h`. I need to confirm that nothing else here used `file_system.h`, and that the shared helper treats an empty folder and a trailing slash the same way the local copy did.

Tests should pin down that no descriptor leaks. Count the entries of /proc/self/fd before and after each failure path: an ownership failure in both the unnamed and named makers, links that fail repeatedly, an unopenable folder, and a leftover scan. They should also check that a successful file still reports a valid `fd()` and path, that `close()` returns true once, that the destructor still unlinks an unrenamed file, and that leftover files are still removed.